The application-path benchmark measures only full packet analysis, which builds the whole detail tree for every packet. The live capture path doesn't need that tree. It only asks for the summary row, and the DNS analyser is gaining a cheaper summary-only route. So the benchmark no longer reflects what capture actually costs, and we can't see how much the summary route saves. Each fixture (dns, dns_axfr, tls) should report both variants, summary and full detail tree, next to the plain read-and-count baseline. The two analysis variants should carry distinct, recognisable benchmark names.

Right now LibpcapReadAnalyzeAndReassemble reads each packet with libpcap and fills a record with the raw bytes, original length and link type. It then calls PacketAnalyzer(record).analyzePacket(), counts dnsResolutions, and passes any dnsTCPStreamSegment to parser.ingestDNSTCPSegment with the capture timestamp. Each fixture is registered twice, once for read-and-count and once for this full analysis. analyzePacket always produces the detail tree. The DNS analyser now checks context.buildsDetails(). When that is false it only walks the question names to build the info string and returns no node, skipping the children vector and every per-record node. The capture path asks for the summary, so the benchmark is timing work that capture doesn't do.

The fix is to give the function a bool detailTree. It builds a const PacketAnalyzer once per packet and calls either analyzePacket() or analyzeSummary(). The rest of the loop stays the same, so both variants still count resolutions and feed TCP reassembly. That keeps the comparison limited to the analysis cost. I'm assuming analyzeSummary returns the same packet type with dnsResolutions and dnsTCPStreamSegment still filled in. That is worth confirming, because if the summary path leaves out the TCP segment or the resolutions, the summary run would skip reassembly and look cheaper than it really is. Also, the summary DNS branch returns before the detail path's record loop, so I need to check where dnsResolutions gets populated on that path.

I could write two separate functions or pass an enum. A bool through BENCHMARK_CAPTURE's extra arguments is the smallest change and fits how the fixture Mix is already passed. Registration would otherwise grow to nine near-identical lines, so a small macro, NETLOOM_APP_BENCH(name, mix), emits the count baseline plus name##_summary and name##_detailTree. The macro ends without a trailing semicolon, so each call site supplies its own. The token pasting relies on the names being plain identifiers, which dns, dns_axfr and tls are. Renaming the existing analysis benchmarks will break any saved baseline comparisons keyed on the old names. That is acceptable, because the old name was ambiguous about what it measured.

As for checks, the benchmark isn't a correctness test. Still, the two variants should report the same item count, and ideally the same observation totals on each fixture. I could assert or log that observations match between summary and detail runs for dns and dns_axfr. A separate unit test should pin down that the DNS summary info string equals the detail-path info, for both queries and responses. It should also cover messages with zero questions, where the name falls back to "DNS", and questions truncated before their four trailing bytes.